When a video run cannot create its working or output folder, the error names the whole requested path and gives a generic reason. That is not enough for the user to act on. Often only one part of the path is the problem: a component that is missing, or a file sitting where a folder should be. The message should name that part and, when a file blocks the way, say so plainly in both languages.

The percentage beside the progress bar also lags the bar by one step. Anyone who reacts to the bar changing reads the previous figure, so the two disagree. They should always match.

Today makeFolder calls kalvora::ForceDirectories. On failure it throws a Failure with the full folder path and shellwin::WriteFailureReason(why). The path is correct but not helpful: for a deep path the user cannot tell which level failed. A file with a folder's name also comes out as some generic write failure. I want to walk the path from the root, starting with "/" when it is absolute, adding one component at a time. I skip each prefix that already is a directory and stop at the first one that is not. That prefix is the part to report. If something exists there, or a dangling symlink does (exists() is false for it, so isSymLink() needs checking too), the reason becomes a new text 14301, "a file stands in its place". Otherwise I keep the reason derived from why, since the part is simply missing and the parent likely refused it. If every prefix is a directory, the loop never breaks, and the message keeps the full folder and the original reason. I chose to diagnose after the failure rather than check before calling ForceDirectories, so the normal path stays untouched.

The progress issue is about ordering. progressTo sets ProgressBar1's value first and the PercentLabel text second. valueChanged fires synchronously, so a connected slot sees the old figure. Swapping the two calls fixes that. The same ordering applies to the reset in MakeVideo, where "0%" must be in place before the bar drops to 0.

A test should hook valueChanged and check two things on every change: the label reads as one whole number followed by "%", and it matches the "Bild i von n" status count, rounded. The rounding probably lives in kalvora::PercentDone, which still needs a look.